The statistics builder's only window is still a class named Form1, with controls named Command1, Label1, Label2 and Label3. Those names say nothing about what each thing does, which makes the window code, the tests and the command-line runner hard to read. They should have meaningful names. The controls' own names, as they appear to the forms layer, must not change.

Today vismaker::Form1 is the statistics builder's one window. Its header already explains the flow: pick a folder, press "Select all", save the log. But every caller has to know that Command1 is the select-all button and that Label2 holds the status message, such as "Vis files updated.\rClose window to exit.". I am renaming the class to StatisticsWindow. I am also renaming the members: Command1 becomes selectAllButton, Label2 becomes statusMessage, Label3 becomes progressLabel and Label1 becomes browseHeading, with the handler renamed to selectAllButton_Click. I am keeping the string names passed to each control ("Command1", "Label2" and so on) exactly as they are. Those name() values probably feed stored strings, translations and test messages, so changing them would alter behaviour rather than just readability.

The header and source move to statistics_window.h and its source file, and every include and use has to follow. That covers main, the headless runner, the benchmark, the FreshVismaker helper and this widget test file, where the two windows are built as StatisticsWindow. The existing tests should pass unchanged in meaning. That includes the end-state test that checks the statusMessage caption and width, and the translated-log save.